On a screen too low for the default window, the client area gets shorter. The column beside the page (Image Properties, Object Box, OFF/DOWN) then overlaps the property groups below it, and the thumbnail strip's scroll bar sits outside the visible area. A low window should stay usable, with every control showing.

Today `ChooseFirstSize` bounds the wanted size by the screen's room, and `ArrangeControls` places the side column at a fixed width beside the page, whatever the height. When the height is below about 720, the property row's top falls above the bottom of the column, and the two collide. In that case I want to keep the window wider, so the column stands beside Global Control rather than above it. I do this by raising the central widget's minimum width, not by shrinking the column, because its contents have a fixed height. Once the widget is made wider, the page tabs may reach past the client area. So the strip scroller has to size its bar and its scroll range to the part that actually shows, and it must also watch the clipping ancestor for resizes.

For `fitsSmallerScreens`, a 1000 by 700 case fits here. The test must process events after the resize, because the minimum width can change afterwards. It should then check that the height is exact and the width is at least the one asked for. Every control should still lie inside the window. The scroller tests should also pin down a tab clipped by its parent, with the bar flush at the visible edge and the last row scrolled into view.